The data view's chart has no way to tell which file a series came from. When several files are opened into one view, the series need names that identify them in the legend and the title. So the view should remember, for each data group, the file it was read from. Groups that hold readings entered directly have no file.

Today TDataSet keeps the measurement table, the temperature unit and the min/max of the last file opened. Open() knows the file name and the group index it produced, but it discards the name. So nothing downstream can say "group 2 came from this file." The new chart interaction code names series and the title after each group, and it needs that link. I'll keep a QStringList FGroupFiles indexed by group and expose GroupFileName(int). That function uses QStringList::value(), so an out-of-range or reading-only group quietly yields an empty string rather than asserting.

In Open(), once a group index comes back as 0 or greater, I pad the list with empty strings up to that index and then store the name. Groups created by readings in between stay empty. Clear() must empty the list along with the table. A test should open two files and check that each group reports its own file. It should also check that a group built from readings, and any group after Clear(), reports an empty name.